When a clip plays one channel of a multichannel file, the import extracts that channel to a mono WAV. The progress window never says so: it keeps showing "Building tracks" while the converter runs. The total of media files to convert also leaves these files out, so "media file i of n" comes out wrong, and a long extraction looks like a stalled track. The window should name the conversion as "Converting media: media file i of n" and then return to the track. Each source file should count once, however many of its channels are taken. A file needing no extraction, such as a mono file, should not count at all.

Today only the MXF path reports conversion. In `resolve_clip_media`, the `convert` lambda checks whether the source is in `mxf_cache`. If it is fresh, it bumps `media_converted`, emits "Converting media" with `std::max(media_converted, media_to_convert)` as the total, and afterwards calls `track_progress(ti)`. The channel branch calls `extract_channel` with no progress around it. In `count_media_work`, a source goes into `to_convert` only when `conversion_for` returns something other than `Conversion::none`, so channel-extracted files are missing from `media_to_convert`.

I can't key freshness on `channel_cache` alone. It is keyed by (source, channel), so the second channel of a six-channel file is new to the cache but is the same file, and the window should still say "media file 1 of 2". I'll keep a set of source keys the conversions have started on, `media_begun`, in `ImportRun`. A shared helper then bumps `media_converted` only on first insertion and always emits the line. The MXF path uses the same helper, so a file that goes through both MXF conversion and channel extraction still counts once. Whether an extraction actually happens needs its own small predicate. If the sound-file library knows the file, extraction happens only when it has more than one channel and the requested channel is within range. Otherwise I assume the converter will at least start to look. That keeps a mono WAV out of both the count and the progress.

The same predicate has to drive `count_media_work`, or the total and the steps drift apart. There I add the source when the clip is not the video reference, has a `source_channel` above zero, and has a non-empty, present source that extracts. Offline sources are already handled separately through `channel_offline`. After each fresh extraction I call `track_progress(ti)` so the window goes back to the track, as the MXF path does.

The test captures progress as text. `CapturedLines` needs a progress callback that renders a step as "stage: item i of n". The test builds four tracks: channels 1 and 2 of a six-channel file, channel 2 of a stereo file, and channel 1 of a mono file. It pins down the exact interleaving of "Building tracks" and "Converting media" steps, with the six-channel file counted once and the mono file not at all. It also checks that the stereo clip ends up mono and that the mono clip keeps its original path. The test fixture probably also wants a `--channel` mode so that stopping during a channel extraction can be exercised in a window test.